A compiled formula checks Python integer constants against NumPy's rules: a value outside the integer type it meets, or past 2**53, is refused, and so is a negative constant exponent on an integer power. Arguments passed as scalars get none of these checks. Their values are baked into the scalar table, so a Python int that overflows int32, an integer scalar too large to hold exactly as a float64, or a negative integer exponent computed from scalar arguments alone all go through silently. NumPy raises an error for each, or the result is inexact. Every call should refuse exactly what NumPy refuses for the values it is given.

Right now `check_int_constants` runs at lowering time and only looks at scalar entries that `scalars.constant` marks as constants. For each one it builds the text of the Python int and applies three tests: the range bound (2147483648 for I32, 9223372036854775808 otherwise), the 2**53 exactness bound, and a negative exponent for the Pow kernel. A scalar argument has an entry in `scalar_args` but is not a constant, so it is skipped. Its value is only known when the program is bound to arguments, after the refusal was worked out from types alone. The same holds for an integer Pow whose operands are all scalars: its exponent may be a scalar argument, or a scalar step computed from one.

Checking values means doing it per call, so the lowerer has to record what to check later. I'll add `int_reads` to the frame: one entry per argument, holding the integer type each scalar argument is read in, with F64 meaning it isn't read as an integer. `note_int_read` fills it from `check_int_constants` for every scalar operand, constant or not. When one argument feeds steps over both int32 and int64, int32 has to win because its range is the narrower one. Once set to I32, the entry stays I32. I'll also add `int_exponents`, the exponent entries of scalar Pow steps over integer types. These are recorded where the scalar step is pushed, and `refusal_of_values` checks them after `bind` has run the scalar steps. The constant-range logic moves out of this file into `python_int_refusal`, and `int_text` moves with it, so the constant check and the per-call check give the same message text. That also removes this file's need for cmath and cstdio. I don't want to duplicate the bounds here, because the two paths would drift apart.

A weak Python int and a typed NumPy integer scalar must be told apart at call time. The weak one takes on the type it meets and can overflow it. The typed one already has its own type and was rounded to float64 before it reached us, so only the 2**53 test applies to it, through `int_scalar_refusal`. That per-call side sits in the block program and in `refusal_of`, which now returns a value instead of a reference.

Some edge cases need care. Scalar arguments that are complex, or that are only read in float steps, stay F64 and are skipped. A negative constant exponent is still caught at lowering. Only the scalar-only Pow is checked per call, since a Pow over arrays is already refused while computing. Binding a second time just to check exponents costs something, but only programs that have such a Pow pay it.

Tests should cover these cases. An int32 formula with a Python int scalar of 2**31 must be refused as out of bounds, and the same value over int64 must pass. A Python int of 2**53 over int64 must be refused as inexact. An int64 NumPy scalar of 2**53 must get the scalar message. A scalar-only integer power with a negative scalar exponent, including one computed through a step, must raise NumPy's negative-power error. One argument read in both int32 and int64 must be checked against the int32 range.